Temporary-file creation gives a different error for a missing folder on Windows than it does elsewhere. Under Wine it also writes past the caller's buffer when the folder's path is long. It should report a missing folder the same way everywhere. It should refuse, and never overflow or cut, a name that would not fit the caller's MAX_PATH buffer.

Today the test accepts ERROR_DIRECTORY on Windows for a missing folder and ERROR_PATH_NOT_FOUND elsewhere. That is because KvGetTempFileNameA probably just forwards to the system's GetTempFileNameW. The system call takes folders only up to MAX_PATH - 14, and under Wine it writes past its buffer beyond that. I will stop depending on the system call. I will make the file myself with CreateFileW and CREATE_NEW in the long "\\?\" form, using random hex suffixes and retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND, so both platforms report the same thing. Running out of attempts gives ERROR_FILE_EXISTS. The narrow result still has to fit in MAX_PATH, so a name that does not fit is refused with ERROR_FILENAME_EXCED_RANGE instead of being truncated.

The test drops the platform split. It adds a folder made of the tree root plus MAX_PATH 'd' characters and expects 0 with ERROR_FILENAME_EXCED_RANGE. That folder is also a single component longer than 255 units, which the new path check refuses everywhere with that same error, so either check would give it. Test cleanup probably needs the long-path-aware tree removal helper.